When a plotting run writes its picture to a file and the disk fills up or the folder cannot be written, the program still finishes quietly. The user is left with a missing or truncated PNG, PostScript, PDF or SVG and gets no message. A failed write of the random state also gives no reason. A mistyped smoothing count can run for hours. Coefficients too large for single precision give a blank picture. Each of these should stop the run with a clear message.

Today `device_session::close` calls `pgplot::pgend` and returns. Nothing looks at the file the device wrote, so a picture that is cut short or never created goes unnoticed. PGPLOT reports nothing at that point, so the only reliable check is the file itself after it is closed. I'll give the session a `finish(program)` step that closes the device and then asks `pgplot::picture_complete` whether the file ends with its format's closing mark. It has to remember the file name and device type when it opens, because both are gone once `pgend` runs. That is why `open` captures `device_file()` and `device_type()`. Devices without a file count as complete, so screen output is not affected. The programs must call `finish` at the end instead of `close`, and before `save_random_state`. The destructor still calls `close`, so an early exit does not run the check.

`save_random_state` should also pass on the reason that `write_whole_file` gives, through its new out-parameter. For the smoothing count, `check_smoothings` refuses anything above `max_smoothings`. Zero or negative values stay allowed and simply smooth nothing. Tests should cover these cases: a truncated PNG, a truncated PostScript file, and a missing file are all refused; a screen device passes; a count of exactly `max_smoothings` is accepted and one more is rejected.